The screen classes are still called Tfrm1, Tfrm5, Tfrm7 and TfrmMsg. These numbered names say nothing about what each screen is, which makes the code hard to read and navigate. Give them descriptive Portuguese names that match their roles, with no change in behaviour.

The numbered form classes come from a naming scheme that says nothing about their roles. Tfrm1 is the main window: content area, page stack, keep-alive and the show step. TfrmMsg is the message layer, Tfrm5 holds overlays and Tfrm7 is a text screen under membership. I am renaming them JanelaPrincipal, CamadaMensagem, Sobreposicoes and TelaTexto, and their headers to match. I keep the global pointers frmMsg, frm1, frm5 and frm7 as they are. That holds the rename to types and files only, and the many call sites that use those globals stay untouched.

Everything that names the old types has to follow. That means the forward declarations and externs in Globais, their definitions, the constructors, destructor and member definitions, the pointer-to-member table and connect calls in the page sources, the includes and the `new` expressions in main, and this test helper. The objectName "frm1" stays, so any lookup by that name keeps working. I still need to check the build files for any place that lists the renamed sources. The existing test, which opens the window and waits for LayLogin to reach x == 0, should pass unchanged and confirm the behaviour is the same.